Redrawing page objects under a rectangular update region is slow when many objects overlap. For each object the full clip region, the update area less every cover above it, is computed and the holes are subtracted again, even when no drawing call reaches a hole. The clip region should be worked out only when it is actually needed, and the output must not change.

Today SetObjectClip takes a finished QRegion and a frame. DrawPageObjects builds that region for every object by subtracting each cover above from the update area. The canvas then also stores holes_ as the frame less the clip and tests every call against it. Region subtraction is costly, and most objects never draw into a hole. I am splitting SetObjectClip into two overloads. The first takes a region and is used for non-rectangular updates, where behaviour stays as it is. The second takes the frame and pointers to the covers above. It sets the frame as the visible clip and keeps the cover pointers along with the covers' bounding rectangles clipped to the frame. ReachesHole tests a call's reach against those rectangles. The object clip is computed lazily in ObjectClip and cached in an optional, and SelectClip uses it when a call reaches a hole.

Bounding rectangles can report a hole that the exact region would not. That only means the precise clip gets used where the frame alone would do, so the output is still correct. The cover pointers must outlive the object's drawing, so the caller has to keep the covers alive. DoFillRegion can go through Prepare with the region's bounds. In the caller, the exact clip is needed only if a cover above meets the object's bounds. That case also decides whether the object is skipped. A test should check that overlapping objects render identically with rectangular and non-rectangular updates, including an object fully hidden by covers above it.